Screenshots taken with the screenshot keys can silently overwrite older ones. The running number starts again at 0 in every run, so a new session writes over the files a previous session left in the screenshots folder. Each new screenshot should get a file name that is not already in use, for both the generic capture and the per-level campaign or mission capture. The game state also needs a way to save a level screenshot on demand.

Right now `CaptureScreenshot` builds the file name inline. It picks the carrier or mission level pattern when `GameScreenshotRequested` is set and the generic `_xxx_` pattern otherwise, fills in `ScreenshotNumber` and writes the JPEG. Nothing checks whether that name already exists. Because the number starts at 0 each run, earlier files get replaced. I'll split this into two parts. `LevelScreenshotName` builds the level name from `Modus` and `Level`. `SaveScreenshotAs` takes a callback that maps a number to a name. Before writing, it advances `ScreenshotNumber` while the candidate resolves case-insensitively, stopping at INT_MAX. A callback fits better than a fixed string, because every probe needs a freshly formatted name and there are two naming schemes. It also lets `cStateGame::SaveLevelScreenshot` reuse the same path.

The helper knows nothing about request flags. So `CaptureScreenshot` captures which kind was requested up front and clears `GameScreenshotRequested` only after the save. The success and failure handling stays inside the helper. Separately, I'll add a `SetShowTask` setter and switch the menus to it, and add a `ColourKind` field for the HUD colour chooser. Tests should pin down a few things. With files 0 and 1 present, the next name is 2, and a differently-cased existing file is also skipped. The number advances after a successful save. The level name follows `Modus` and `Level`.